Restoring a backup can wipe out the backup itself. This happens when the chosen restore folder contains the backup or lies inside it, and the user picks "clear completely" or restores in place. Such folders should be refused with a clear error before anything is deleted. A manually chosen folder should then be asked for again.

In RestoreFrom, the user first answers the dialog. A negative answer aborts. With answer 1 the restore goes into the current target, and clearing the profile is offered. With answer 0 the code loops on SelectDirectory until it gets a usable directory, and it sets mode 2 when that directory is empty. Nothing compares the target with source. So if the backup sits under the profile folder (for example a "backup" subfolder), or the user picks the backup folder or one of its subfolders, clearing the target removes the backup before it is copied. I'll add one local check using IsSubDir in both directions. On a hit it shows an error naming the folder. For answer 1 the error returns kRunNotStarted. Inside the selection loop it continues instead, so the user can pick again.

A test should pick the profile dir, the backup itself, and the backup's Mail subfolder, then a fresh folder. It expects three errors, with the first one's exact text checked, and a successful restore at the end. A second case keeps the backup inside the profile, restores in place, and expects kRunNotStarted with the backup intact.